The memory limit on a batch run does not account for the compiled form the macro engine keeps for each user function a run calls. A macro made of many small functions, each called once, or a saved drawing that carries one function per object, can grow well past the limit set with --memory-limit, because those compiled functions stay for the rest of the run without being charged. Such runs should stop cleanly at the limit with the usual "not enough memory to run this macro" message and must not save anything from a failed open. The same drawing should still open and save when the limit leaves enough room.

Today the memory budget counts macro values, number arrays and what is kept of files read. Each function a run calls is compiled once and the compiled form is held until the run ends, but that memory is probably never charged to the run's budget. A program of many small functions can therefore keep several times its text in compiled code with nothing stopping it. Run from text alone, the same program holds no more than its text. The budget should be charged when a function's compiled form is made and released when the run is torn down, so memory_budget().used() returns to where it was before the run.

I could avoid the cost instead, for example by throwing away compiled forms after a call or falling back to text past some size. But the compiled form is kept on purpose for speed, and the tool already has a uniform way to refuse work: the kErrMemory error and the "not enough memory" message. Charging the compiled form like any other allocation keeps a single rule, and the caller sees a -2 run result with kErrMemory, the same as for other allocations over budget.

There are two edge cases. The first is a drawing opened with --open whose objects each bring a function; a failure partway through the open must not leave out.kes behind. The second is the teardown accounting: after run.reset(), the global budget must read exactly the value it had before, with no leaked charge. With a 1 MiB budget, a chain of 3000 functions that each call the next and increment x should stop with x above 0 and below 3000. The text-only path should finish with x equal to 3000, and in both modes memory_used stays at or below the budget.

For the batch test, I generate a macro of 60000 small functions, each called once from main. I also build objects.kes from a macro that creates 20000 POLY objects and groups them. Under --memory-limit 32M, both --run funcs.mac and --open objects.kes should exit 1 with the message, save no output, and peak below a trivial run's peak plus 32 MiB plus slack. At 160M the drawing should open and save. Timeouts are raised because these runs are large.